The slot bookkeeping in the block-reading crew tracks more states than anything uses. It separates a slot being filled by the reader from one filled and waiting for a worker, and it keeps a `last()` helper on `Slot` that nothing seems to need. I want the lifecycle cut to only the states the code actually waits on, so it is easier to reason about.

Today a slot goes from free to filling when the reader claims it. It then becomes filled and is queued, or it becomes done when filling threw, so the caller rethrows. From what I can see, nothing waits on filling versus filled. The reader's wait on `freed_` only asks whether the crew is stopping or the slot is free. The thrown path only needs done, so that `done_.notify_all()` wakes the caller. That makes the split noise, so I fold both into one state, busy, which covers the time from the reader claiming the slot until its worker is finished. On success the reader just pushes the index onto `queue_` and leaves the slot busy. The `last()` helper on `Slot`, which ORs `at_end`, `too_long`, `read_failure` and `exception`, looks unused, so I drop it.

I still need to check the whole project for any other reference to `filling`, `filled` or `last()`, since those would stop compiling. The worker code that marks a slot done, and the caller that frees it, probably need no change, but I'll confirm. A test should pin down that exceptions raised while filling still reach the caller, and that output order and slot reuse stay correct under many blocks.